HWPX documents (the zip-packaged format of the Hangul word processor, `.hwpx`) are not recognised today. They fall through to a plain zip or unknown format, and their text is never extracted. They should be identified as their own format and routed to the office filter alongside EPUB and ODF packages.

Package detection here reads the `mimetype` entry. package_from_first_entry looks at the head, because ODF and EPUB store that entry first and uncompressed. FormatFromPackageMime then trims trailing white space from the content. It maps `application/epub+zip` to EPUB and sends anything else through FormatFromOpenDocumentMime, then FormatFromStarOfficeMime, ending at DX_FMT_ZIP. HWPX follows the same convention with `application/hwp+zip`. Matching that string in FormatFromPackageMime, beside the EPUB check, covers both the fast head path and the full-entry path without any new reading code. I update the comments on package_from_first_entry and the header declaration to name HWPX.

Other pieces need to change too. There is a new DX_FMT_HWPX code, and ModuleFor has to route it to the office module. That module needs a fallback for packages that have no `mimetype` entry, based on `Contents/content.hpf`, `Contents/section0.xml` and `version.xml`.

Tests should check that `application/hwp+zip` gives HWPX, including with a trailing newline, and that a near-miss string still gives DX_FMT_ZIP.